The reply lists the program reads from the cloud have no upper bound on their size. This covers the user's research history, the admin's lists of clients, their devices, and the clients' research and QA reports. Every entry the server sends is parsed and kept, even past the number the request asked for, and the user never learns if anything was cut. Each of these lists should be held to the count its request asks for. Entries beyond that count should be dropped as the reply is read, not after. The caller should get back what was left out, including from lists inside the entries, so the user can be told.

Right now the wrappers in this header declare their lists with plain `field(...)`. That means `Reports<T>`, `Users` and `Devices` all go through the generic vector codec, which takes every array element, reserves whatever count the array opens with, and builds a record for each one. The own-history request sends `?limit=100` as a bare literal, but nothing on the reading side enforces it. A misbehaving or changed server can hand back any number of entries, and they all get allocated and shown with no hint that anything is off.

The codec is gaining a capped reader: `HeldList<Hold>` over a `json::ListHold` with a `max_items` and a label. It reads up to the maximum, skips the rest unread, and reports what it dropped into a `json::HeldLists` member that a record names through an optional `held` trait. I want each wrapper to carry the hold for its list in its type. `Reports` is shared between the user's own runs and the admin's client lists, which have different sizes. So I make the hold a reference template parameter, and `Reports<T, Hold>` picks up its cap where it is instantiated. I considered trimming the vector after a full read, but that still parses and allocates everything. Passing a runtime limit into `read` would have to thread through every generic call. The holds for own reports (100) and for client research and QA reports (150) sit here beside the wrappers. The request path then builds its `limit=` from `kOwnResearchReports.max_items`, so the two numbers cannot drift apart. The admin requests probably want the same treatment, and that still needs a look.

Each wrapper gains a `held` member wired in through the traits. A small `ListReply<T>` carries the kept items together with that `held` up to the caller, and the API functions return it in place of a bare vector. `Users` and `Devices` use holds named `kAdminClients` and `kClientComputers`. I need to confirm those are declared somewhere this header can see. `Devices` keeps `kDefault | kNullAsEmpty`, so a null or missing list should still read as empty with nothing held.

The edge cases are these. A list of exactly the maximum should record nothing left out. One entry over should keep the maximum and record the overflow. Leftovers from nested lists, such as a report's videos, land in the entry's own `held` (the research report record is gaining one), and the outer `held` covers both the outer list and the lists in its entries. Every caller of the changed API functions and the views that display these lists has to switch to `ListReply` and surface the notice.

Tests should pin down several things. A `Reports` reply with more entries than its hold keeps exactly `max_items` and records what was dropped. One at the limit records nothing. A null `devices` stays empty and clean. The `limit=` in the own-history request equals the hold. `ListReply` equality compares both the items and `held`.